When the user switches pages or changes a filter on the sale list, any lot they were leading drops off the visible page. If its clock has run out, it gets reported as a deal they made, even though nothing happened. The "time ran out, your bid led" alert should only fire when the same list was re-read and the lot really left it.

Right now salePage collects the demand ids on the page just read. It then walks m_lots for every tracked lot that was on the page, is missing now, and was led by the user. For such a lot it checks clockAt, and when the clock has run out it counts as a sold deal. The method cannot tell a sale from paging, because any different request also takes lots off the page. So the missing-lot check needs to know which query produced the page.

I'll give salePage the request text, defaulting to an empty string so existing callers keep working. I'll remember the last query and run the departure loop only when the new query matches it. The stored query updates on every call, so the first read of a new page sets a fresh baseline. DeskMonitor should pass the operation name plus the request. That way GetSaleDemands and GetCorrectedDemands never compare as equal.

A test should cover a lot led on "page 1" near the end of its clock. Reading "page 2" without that lot must produce no deal, and rereading "page 2" must produce none either.